The serial port test that checks bytes pass unchanged both ways relies on fixed sleeps and on timed "nothing arrived" reads to decide that XOFF has taken hold and that held output stays held. That makes it slow and timing-dependent, and the empty read at the end proves little. The test should instead wait for, and assert, the line's actual flow-control state. It should also positively show that closing the port discards output still held back by XOFF.

Right now the test writes an XOFF byte into the pty and then calls QTest::qWait(20), hoping the tty has seen it before comm.Output queues data. That is a guess. On a loaded machine 20 ms may not be enough, and the output could slip out before the stop applies. Later it checks that held output did not leak by reading with a 50 ms timeout, and at the end of the close case with a 100 ms timeout. An empty read over a short window only says nothing arrived yet. It does not say the line is stopped. I want the test to observe the stopped state directly. I'll poll pty.OutputStopped() with QTRY_VERIFY after each XOFF, and after the XON in the close case poll until it reports the line is running again.

In the middle section, after input has been received, I also want to pin that incoming bytes did not release the output, as IXANY would. So I'll check that OutputStopped() is still true and that comm.OutBufferCount() is still above zero. A zero-timeout read is enough there, because the state itself is now the evidence.

For the close case, waiting for silence can't show that the held bytes were dropped rather than delayed. Once the line is running again, I'll write a marker through the port side and require it to be the very first byte read. Any held output that survived the close would come out ahead of it. This needs the pty helper to offer OutputStopped() and WriteAsPort(); if they don't exist yet, they have to be added there. OutputStopped() probably needs to query the tty's stop state in a way that works on the platforms this test runs on.